Grid axis positions and the module are saved as whole millimetres in eight characters, but typed input only checks the range -10000 to 10000 m. So -10000 is accepted although eight characters cannot hold it, and a position like 0.4555 is accepted although it reopens as a different value. Typed grid positions should be limited to what the file gives back unchanged.

Today `NumberBounds::GridPosition` is a bare range bound, -1e4 to 1e4, with no stored text, and `TransferGridBlock` writes axes and the module with `s.Milli(x, 8)`. A typed "-10000" passes because it lies on the minimum, and a typed value off the millimetre also passes. In thousandths, -10000 m needs nine characters, one more than the eight the field has. The grid edits compute positions such as a third of a module, so a value the model holds can differ from what a save and an open give back. I am making the grid fields stored fields with `ScaledText(8, 3)`. The position's minimum becomes `LowestHeld(ScaledText(8, 3))`, which should make -9999.999 the lowest typed value rather than a hand-written -1e4. The grid transfers then go through `Number<>` like the other fields, and the grid edits keep computed axes on their millimetre.

In this test, the typed-range cases for `GridPosition` change accordingly. "-9999.999" is accepted as -9999.999, and "-10000" is rejected. "0.4555" is rejected, probably because it does not sit on a millimetre and so would not come back as typed. The `StoreyHeight` and `TableWallFactor` cases keep their inputs and expectations. I also put one case per line so the table can grow without realigning columns. Other tests change with this: the stored-value tests and the range-fits-text check now include the grid fields, and the far-axis paint test uses `GridPosition.Min` rather than -Max, which is no longer the minimum.